System slots (the system variables, the current BGM and BGS names and numbers, and the keyboard keys) are reachable only as a member of the screen-and-sound state. Code that needs just these slots has to pull in and name that whole structure. The slots should be a global of their own, declared in a header of their own, so that callers depend only on them.

Today every reader and writer of the slots goes through LiveScreenSound.systemSlots and includes gamedata/screen_sound.h. That covers the sound manager's Slots() helper, the Sys() helpers in the menu and message code, SetLastSaveSlot, the movie volume in picture code, text-picture speed, and the tests. None of these uses anything else from the screen/sound structure here. The coupling only widens the include graph and makes the code read as if the slots were part of the screen state. I plan to move SystemSlots out to gamedata/system_slots.h with a single global, LiveSystemSlots. That is simpler than a forwarding accessor, which would keep the old dependency alive.

The map test that checks the water forest fog reads and clears value[61] through the new name. Its include swaps to the new header. Whatever saves and loads the slots, and whatever resets them, probably has to target the new global too. I need to check that before removing the member. The existing tests already pin the behaviour: mist on slot 61, BGM and BGS names surviving a save/load, and the key configuration. They should pass unchanged apart from the name.